The test window reads the chosen test's name and folder from global shared state whenever it plays a word or sentence. If the selection changes while a test is open, later words come from the wrong folder and results land on the wrong test. The window should stay bound to the test it opened on. A test with no words should also say so plainly instead of reporting a finished run.

Right now frmTest relies on free helpers in its source file. prompt and wordPath read Shared::AppDir and Shared::TestDir, and AskWord looks up sentences in Shared::TestDir too. Form_Load builds the TestRun from only the word list. So every later lookup goes back to the global, and whatever test happens to be selected at that moment is the one used. I'll pass an AppContext reference into the constructor and keep it as m_ctx. Form_Load will build the run with m_ctx.TestName() and m_ctx.TestDir() so the run carries its own test. prompt and wordPath become const members: prompt reads m_ctx.AppDir, and wordPath reads m_run.testDir(). I want lookups to follow the run rather than the context so a later selection can't leak in. frmReview is getting the same treatment. Every caller that constructs frmTest has to supply the context, and probably register.h needs a look.

Edge case: a test with no words. EndRun should only emit runFinished when wordCount() > 0. score_test should put "This test has no words yet." in lblScore instead of returning silently. Tests should check three things. First, word paths keep the folder from load time even after the context's selection changes. Second, an empty test emits no runFinished and shows that message. Third, a normal run still emits exactly once.